This header breaks our formatting conventions. The `<span>` include sits out of alphabetical order among the standard headers, and the `showFileDialog` declaration in `Backend` runs past the line-length limit. Both should be tidied so the formatter check passes cleanly, with no change in behaviour.

The standard includes are meant to be alphabetical, but `<span>` comes before `<functional>`, `<memory>` and `<optional>`. The formatter would sort it between `<optional>` and `<string>`. The pure virtual `showFileDialog` declaration keeps `Window* parent` on the first line and puts the long `std::function<void(std::optional<std::vector<std::string>>)> done` parameter on a continuation line aligned under the open parenthesis. That continuation line is too wide.

I am moving the include into sorted position and breaking the declaration right after the opening parenthesis. Then the parameters go on lines with a four-space continuation indent: `parent` and `options` on one line, `done` on the next. Aligning under the parenthesis can't fit, because the `done` type alone is too long. `showMessageDialog` starts the same way, so it probably needs a look too. This is a whitespace and ordering change only. The signature, the ABI and the overriding implementations stay the same. A build plus the formatter check covers it, and no behavioural test is needed.